Reading a whole file into bytes hangs on a named pipe and never finishes on a device such as /dev/zero, because it reads until end of stream. It should accept only regular files, read them to their size, and fail with a clear open error otherwise.

Today ReadAllBytes opens the name with std::ifstream and drains it through istreambuf_iterator to end of stream. Opening a FIFO blocks until a writer appears, and a character device never reaches end, so one odd path can stall the program or exhaust memory. The error text also depends on errno after an ifstream failure, which the standard does not promise is set. The file-stream class can refuse anything that is not a regular file when opened for reading, and TMemoryStream::LoadFromFile can check that the whole file fits. So I am routing this through TMemoryStream::LoadFromFile rather than adding a separate stat check here. Then the form reader and the version lookup can share the same rule. <fstream> is no longer needed.

The error now comes from the stream layer. A missing file still raises EFOpenError, a pipe or device raises EFOpenError naming its kind, and the message probably goes through the stream's own path mapping and display. An empty file must still give empty bytes, and Memory() may be null then, so building TBytes from a range of size zero has to stay valid. Tests should check that a regular file's bytes come back unchanged, that an empty file gives an empty result, and that a missing file raises. They should also check that a FIFO raises at once instead of blocking, and that /dev/zero raises.